While this copy replicates, the sidebar footer has no short line telling the user how many of the other copies are connected. It should show something like "1 of 2 copies connected", with correct singular wording, so the user can judge replication health without opening the peer list.

The sync code already turns a StatusView into per-peer lines through peer_lines, and sync_resource builds the "chat.sync" resource from those lines with one child per peer. The footer needs only a single count. Reusing sync_resource's label would tie the footer text to that resource's wording, which has a different form ("Copies: n of m connected"). Going through peer_lines would bring in `now` and state text the count does not need. So I'll write a small function, copies_summary, that takes the status, counts peers whose link is PeerLink::Connected, and formats "n of m copies connected".

Edge cases: the noun follows the total, so a single peer reads "copy" and zero or several read "copies". Zero peers give "0 of 0 copies connected". The footer should probably call this only while replicating. It goes in the header next to sync_resource. The existing sync test, with one connected peer and one connecting, should pin "1 of 2 copies connected".